The tests for the quote-stripping tool take more lines than they need. The table of patterns for StripQuotesText puts each case on its own line. The test about an output name that does not fit spends several statements checking a length that follows from how the name is built, and rewriting the input file. I want the file shorter and denser, in line with the tightening of the other test files. Every pattern, every line-end case and the 511-byte boundary check must still be covered. Behaviour of the tool itself must not change.

StripQuotesText is driven by an array of input/output pairs, one per line, with trailing comments explaining the odd ones: the empty middle field, unquoted fields, a doubled quote, a quote and comma at the very end, the pattern overlapping a dropped quote, and untouched line ends. I keep all nine pairs and their comments. The two cases that need no explanation, the Dupont/Jean/Lyon line and the "Paris, France" one, can share a line. So can the accented-byte case and the line-end case, with the comment trailing the second pair. Only the layout changes; the loop over the pairs and the message that prints the input on failure stay as they are.

In OutputNameThatDoesNotFitIsRefusedNotCut the input name is built as path, a slash, and 506 minus path.size() letters, so it is always 507 bytes. With ".txt" appended the output name is 511 bytes. The ASSERT_EQ re-derives this from the construction two lines above, so a comment on the first StripFile call ("511 bytes with \".txt\"") says the same thing. The assertion guarded no case: with a temp path longer than 506 characters the subtraction would wrap, and the string constructor would throw before the assertion ran. So dropping it loses nothing, and I accept dropping it. The second step, appending "g" and writing the file again, can be one call by passing `input += "g"` straight to WriteBytes. That expression updates input before the write, so the later checks that the status is kOutputNameTooLong and that r.output is input plus ".txt" still see the longer name.

What the test must keep pinning down is the boundary. A name whose output is exactly 511 bytes is converted. One byte more is refused with kOutputNameTooLong, and the full, uncut output name is reported. The other test files get the same tightening: joined loops, packed tables, a simpler ReadLine pair. They need no change here.